Several one-line function bodies in the memory port source, such as SliceBytes, Garble and MemoryPort::PendingTransmit, are packed onto their signature lines. The formatting across these files is inconsistent. Bring them to one formatter style so that reviews and diffs stay readable, with no change in behaviour.

Right now, SliceBytes, Garble and MemoryPort::PendingTransmit each have their whole body on the signature line. Some related sources break long expressions in awkward places. One is the drain loop condition in DeviceLink::OpenPort. Others are the remaining and target computations in CommandChannel. The cause is probably a formatter setting that allows short functions on a single line and uses a narrower column limit. I am switching to a style that always gives a function body its own lines and that fills lines to a wider limit before it wraps. This makes every file consistent. Hand-editing only the lines that look odd would drift again.

Nothing semantic may change. SliceBytes must still return at least 1 and baud/1000 otherwise. Garble must still OR 0xF0 with the low nibble. PendingTransmit must still cast tx_pending_bytes_ to int. The existing tests should pass unchanged. A formatting check run over the tree would keep it from drifting back.